The request-file header for the resident CGI server declares its functions in the global namespace. It uses the file descriptor type unqualified, even though the platform layer is moving under its own namespace. These declarations should live with the rest of the engine code under the project's namespace, so the names no longer collide or leak globally and the header stays in step with its neighbours.

This header declares RequestEnvironment, RequestFileHead, CreateRequestFile, the write-the-body function, the TRequestFileHead struct and ReadRequestFileHead, all at global scope. CreateRequestFile takes a TFileDescriptor by plain name. The sibling engine headers (TServerMark, TLockedFile, TFastCgiSocket, TFastCgiConnection) are going into tallyhouse::engine and now spell the descriptor as platform::TFileDescriptor, so the descriptor type probably lives in tallyhouse::platform. Left as it is, this header would stop compiling. I wrap everything between the includes and the end of the file in tallyhouse::engine and qualify the parameter as platform::TFileDescriptor. Inside the engine namespace that relative qualification resolves cleanly. I prefer it to a using-declaration, which would pull the name back in for every includer.

The matching source file still needs a look. It must define these functions inside the same namespace, or the definitions become new global overloads and the calls fail to link. TServerFiles is presumably in engine already. EFileError, named in a comment, may need qualifying where it is thrown. Callers outside tallyhouse::engine must qualify these names or pick them up another way. A build of the whole project, plus the existing request-file round-trip tests, should confirm nothing changed in behaviour.